When an archive's stray log is set aside or a damaged database is moved aside, the new name is stamped with the real wall-clock time. It ignores the clock the archive is opened with, so tests cannot predict or check these names. The stamp should come from the caller's clock, like the rest of the program's time.

Right now `stamped` calls `QDateTime::currentDateTimeUtc()` itself. Both `inspectJournal`, by way of `setLogAside`, and `moveAsideUnused` depend on it to name the ".stray" and ".damaged" files. The program already has a `Clock` that `OpenCollectionFile` uses, so the archive path is the one place that reads the system time directly. I'll add a `const QDateTime& now` parameter to both header functions and pass it down to `stamped`. `stamped` keeps converting to UTC itself, so a local-time `now` still gives the same format. I'd rather pass a plain time than the `Clock`, because these helpers only need one instant and need not know about the clock type. `Archive::open` then has to take a `Clock&` and pass `clock.now()` to both calls, which means threading it through `openForWriting`. On non-Unix builds `now` goes unused in `inspectJournal` and needs `Q_UNUSED`.

A test should give a fixed clock and check that a set-aside log is named `-wal.stray-<stamp>` using that clock's UTC time. It should also check that a damaged file gets the matching `.damaged-<stamp>` name. When the plain name already exists, the `-2` suffix should still be used.